When the program closes while a fax is being sent, the running try is cancelled, but the close does not wait for it to end. Its outcome may be written after the tables have closed, or not at all. The cancelled try is also treated as an ordinary failure, so the fax can be marked failed or pushed back in its retry schedule even though it did nothing wrong. Receive mode may also try to come back during shutdown. A fax interrupted by closing should simply be due again, and asked about, on the next start.

Today `TOutbox::Stop` clears `started_`, stops the timer and, if a try is running, calls `current_->Session().Abort()`, then returns at once. The session hangs up on its port's threads and only finishes through the window loop. So `Finish` runs later, possibly after the tables are gone. When it does run, it judges the aborted try like any other: `OutboxRetryWorthwhile` and the attempts-per-round logic can mark the entry `kFailed` or schedule a later retry. `ResumeReceive` can also bring receive mode back even though the window is closing.

I will keep `Stop` returning early when there is no `current_`. When a try is running, I set a stopping flag, abort, and then pump messages in steps of `kClaimStepMs` until both `current_` and `finishing_` are clear, bounded by a new 20-second limit. I pump inside `Stop` rather than defer the close, because the outcome must be recorded while the tables are still open, and the window loop is what drives the session to its end. While the flag is set, an undelivered outcome in `Finish` becomes `kRetryWait` with `nextTry` set to now and the interrupted reason text, so the next `Start` asks the observer to send it. A delivered outcome still counts as sent. `ResumeReceive` returns early while stopping. I clear the flag after the wait. If the limit runs out, a late `Finish` falls back to the normal failure handling, which is acceptable at that point. The header comment on `Stop` needs rewording.

Tests should cover a `Stop` during a running try: the entry ends in retry-wait, due now, with the interrupted reason, and receive mode is not resumed. They should also check that `Stop` with no try returns immediately.